When more than one copy of the program works on the same library, the copies lose track of each other's edits. One example is a plug-in on every track of a host. If one copy changes a field of a preset or capture (favourite, review tag, name/category/author, full range), a second copy that was already open then changes a different field of that entry. The first edit can vanish from the second copy's list and from the entry's sidecar. Each copy's list also goes stale when others, or a file manager, add, delete or rename files. Edits must survive and lists must follow the library cheaply.

Today `saveEntry` already tries to respect other instances. Under the library lock it rereads the index file, applies the requested change to the stored element for that path, and writes the file back. It returns nothing, though. The caller keeps its own in-memory entry, which was built at its last rebuild. That entry is probably also what the sidecar gets written from. So an index built before another one favourited an entry, and which then sets a review tag, most likely leaves a stale list and a sidecar without the favourite. The merge that happens on disk never reaches memory or the sidecar.

The fix I want is small. `saveEntry` should return the entry as it was actually saved. That is the merged element when one was found, and the given entry when the path was new or the index file could not be read. The setters (`setFavorite`, `setReviewTag`, `setEntryMeta`, `setFullRange`) then use that result for their list entry and the sidecar. I prefer this to a full reload before each edit, because the merge already happens under the lock, and reloading would only add reads and a new race. I still need to check every setter for the path it takes to the sidecar.

The second half is noticing outside changes without reading any file. While scanning, I can record every folder the scan enters, with its modification time taken before its names are read. Missing folders are recorded too, so creating one counts. Adding, removing or renaming a file changes its folder's time, and a new folder changes its parent's. Folders whose names start with '_' or '.' are skipped, just as the scan skips them. Comparing those stored times against fresh `last_write_time` values is cheap enough for an editor timer. Canonical paths guard against visiting a folder twice through links. Missing or unreadable folders are given the lowest time.

Folder times miss edits made by other indexes in the same process, since those can happen within the clock's resolution. A process-wide atomic counter covers that. Every metadata save and every rebuild bumps it. Each index remembers the value after its own bumps, so its own changes do not flag itself. A rebuild by one index does register in the other, but the following rebuild must not bounce back. A sidecar written by another program is a new file in the folder, so folder times catch it.

Other pieces have to follow. The editor needs a way to poll and resend the last list the page asked for, probably from its timer. Handlers for clicking or removing a row whose file has disappeared should rebuild and send the list. Tests that relied on fixed capture file names may also need adjusting.

The tests should pin down two things. The first is a table of paired field changes from two indexes built before either edit. Each case checks both fields on the second index's list, on a freshly loaded reader, and in the sidecar. The second is a table of disk changes: file added, deleted, renamed, dropped into an empty folder, a new folder, a factory file, an installed pack, an outside sidecar, and a file in a hidden folder that must not count. Before each case I age the folders so that time resolution cannot hide a change. Each case checks that a change is reported only when it should count, that a rebuild consumes it, and that nothing is reported afterwards. A final part covers a second index in the process and its favourite reaching the first one.